Starting playback of a file currently opens and decodes it right away, on the caller's thread. A named pipe given as the file can make that hang indefinitely, and even a slow ordinary file holds up the caller. Paths that are not regular files (missing, a pipe, a folder) should be refused at once with an error and never opened. A regular file should be opened off the caller's thread. If it turns out not to be audio, playing should end as a decode error through the delegate, not as finished.

Today the player opens the file on the spot. The existing test treats missing, empty, text and folder paths the same way: prepareToPlay and play both return false, and error() is set. Because opening happens on the calling thread, a named pipe probably blocks there until a writer appears. In the backend, that open presumably goes through libsndfile or a plain open, which waits on a FIFO.

I want to split the work in two. First, a cheap stat-style check refuses anything that is not a regular file before touching it, so play() fails immediately with an error. Second, for a real file, play() returns true and the open and decode move to a worker thread. Failure is then reported through the delegate's decode-error path, and isPlaying() goes back to false. Putting every path on the worker would also stop the blocking, but a missing file or a folder is knowable without opening anything, so the caller should get that refusal synchronously. The backend itself needs the same regular-file guard, so it never opens a pipe even when called directly, and it must fill in the error string and return null.

The test has to pin down several things. Missing, pipe and folder paths fail in play() with an error. An empty file and a text file both start, then end with a decodeError, an error message and no finished outcome. The backend returns nullptr for the pipe without hanging. Creating the pipe with mkfifo in the test folder means the header for that call has to be included. The short-file cases afterwards should still play what there is and end.